Free functions in the Zorvane namespace mix naming styles. Helpers like SunSignName, SephiraNumber and SephiraIndexOf start with a capital letter, while Qt and most of our code use lowerCamelCase for functions. Rename these helpers to lowerCamelCase across the code so names are consistent and predictable.

This file holds the display helpers. showTrump builds a label's object name from "lbl" plus SunSignName(sign). highlightCircle formats "ShpCircle(%1)" with SephiraIndexOf. highlightPath joins "ln" with the two SephiraNumber values. Nothing is wrong with the behaviour. The only problem is the capitalised function names, which clash with Qt-style lowerCamelCase and with the object methods around them. I am keeping this a pure rename with no wrappers or aliases for the old names, so two spellings never coexist.

Each call here becomes sunSignName, sephiraIndexOf and sephiraNumber. The looked-up object names must stay exactly as before, because they have to match the diagram. The declarations and definitions in the shared headers and sources change together with these calls. So do the other helpers in that family: the table lookups like pathRowOf, imageListCardName and imageListSize, and the reading-text functions. Every call site, tests included, must follow, or the build breaks. SignFromDate and LoadReadingTexts still start with a capital, and I need to check whether they belong in this pass too. The existing table and accessibility tests already cover the behaviour. They only need the new names and should pass unchanged.